Several window tests each define their own private copy of the same helper for finding a named control, and some define their own tree-item clicking helper as well. The copies drift apart in signature and behaviour. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test class, `control<T>(dialog, name)` is a static template that only forwards to `dialogtest::control<T>`. The `dialog()` and `in()` helpers skip it and call `dialogtest::control` directly. The track end-to-end test carries the same template, and the panel test carries a one-argument variant bound to `&panel()`. Each copy exists only because the common base, `WindowTest`, does not provide one.

I am putting a single static `control<T>(parent, name)` into the base, defaulting to `QAbstractButton` as the copies do. I am also moving the tree-click helper there. Then I delete the local copy here and route `dialog()` and `in()` through the inherited `control`, so every lookup uses one path. A shared free function in `dialogtest` alone would still leave each class forwarding to it. The base template keeps the call sites short.

The other subclasses need the same edits. The panel test has to pass `&panel()` explicitly now, and its own tree-click method must be renamed so it does not shadow the inherited one. Behaviour should not change, so the existing tests passing unchanged is the check.